The screenshot mode takes its pictures about a third of a second after the first clock tick. By then the weather downloads that run at start-up have usually not finished, so the saved pictures show no weather. The tray icon's temperature has no window, so it never appears in the screenshots at all. The pictures should wait for the start-up downloads, but never hang on a server that does not answer. When the tray shows the temperature, the tray icon should be saved too. A command-line option should also open the weather text window at start, so it can be captured.

Today TakeScreenshotsAfterFirstTick hooks a single-shot connection to Timer1's timeout. It then waits a fixed 300 ms and calls SaveWindowScreenshots, prints each path and closes the form. Nothing about that delay relates to the network. Any weather data that arrives later is simply missing from the pictures. The tray is never captured because SaveWindowScreenshots only knows about windows.

The form's weather object already reports downloadsRunning(), so I can poll that count instead of guessing a delay. On the first tick I start a 300 ms QTimer parented to the form. Each time it fires, it adds its interval to a counter and returns early while downloads are still running and less than 10000 ms has passed. Otherwise it stops itself and saves. The counter has to live in a shared_ptr, because the lambda is copied into the connection and needs state that changes. A fixed longer delay would be either too slow or still too short. Waiting for a "finished" signal would hang forever if a server never answers. The cap keeps the run bounded, and a picture of a failed download is still a valid picture. If no downloads are running, the first poll saves after 300 ms, the same as before. I move the saving into SaveScreenshotsAndClose so the poll lambda stays small.

For the tray, I save its icon via SaveTrayScreenshot only when settings.TrayType is u'T' and the icon holds non-empty temperature text. That needs access to Settings, which I pass by reference. It is probably fine because settings should outlive QApplication::exec() in RunApplication, but I still need to confirm that. The icon must also know its temperature text when the tray type is not "T". So showTemperatureCaption has to store the text through setTemperatureText in that case too, and the tray icon needs a temperatureText() accessor. For the new command-line option, I emit showWeatherTextRequested on the first Timer1 tick, again as a single-shot connection. It is connected before the screenshot hook, so the window should exist by the first poll. The command-line parser also needs the new field.

A test should run screenshot mode against an unreachable weather server and check that it exits in a bit over ten seconds with all paths printed. It should check that a tray image appears only when the tray type is "T" and a temperature is known. It should also check that the weather text window is among the saved windows when the option is given.